When an event handler fails, the failure line ("the X event of Y in Z failed: …") is built by concatenating English fragments, so it cannot be translated. Start failures behave the same way. These user-facing messages should go through the translation system like the rest of the UI.

Today EventDoor::fail builds its message piece by piece. It starts with "the ", adds the event name and " event of ". It adds the source followed by " in " only when name.source is non-empty. Then it appends the form name, " failed: " and the error. The resulting line goes to the platform's failureSink, or down the other branch when there is no sink. A translator cannot reorder those fragments or see them as one sentence, and the optional " in " clause makes it worse.

I will use two complete sentences, one per case. Each goes through QCoreApplication::translate under the "EventDoor" context, with numbered %1..%4 placeholders. A shared helper, spoken, substitutes std::string arguments into the translated QString and converts the result back. That gives translators whole sentences and lets them move arguments around. Game::start needs the same treatment for "cannot start: %1". The m_failed guard stays as it is. A test should check that the English output is unchanged for both the empty and the non-empty source case.